On a short screen, the file output dialog comes up squeezed. This happens on a 600-pixel-high display, and also on a taller display when a desktop panel takes part of the height. The toolkit lays the dialog out and cuts it to the screen when it is first shown, before the dialog is initialised. Its controls end up below their least sizes, and the window manager's frame or the panels can hide part of it. A freshly built dialog should already fit the space that windows may actually use. Its field boxes should scroll instead of pushing the dialog off-screen or crushing its controls.

Today the constructor holds best sizes, refits the panels, sets the sizer, then fits and sets size hints, and leaves the dialog as tall as its controls want. Only OnInitDialog calls FitToControls, and it passes the full display height. The toolkit shows and lays out the dialog before that initialisation runs. By then it has already cut an over-tall window to the screen and squeezed the controls. FitToControls also measures with GetMinSize. I suspect the toolkit caps that at the screen, so on a short screen the excess comes out too small or as zero. The field boxes then never get shrunk into scrolling.

I want FitToControls to run in the constructor, right after SetSizer. That replaces the separate HoldBestSizes, RefitPanels, Fit and SetSizeHints calls there, because FitToControls does the holding, refitting and size hints itself. The excess should be measured from GetSizer()->GetMinSize(), which is the sizer's real need. The limit should be the work area and not the whole display, so that desktop panels are left out. For that the Desktop seam gets a work-area query. Its default returns the display size, so existing fakes keep working. WxDesktop answers it from wxGetClientDisplayRect. The display size stays in use in OnInitDialog for centring, and OnInitDialog now passes the work-area height to FitToControls as well.

The frame allowance needs care. Before the dialog is framed, its own size minus client size may be zero, so I take the larger of that and the parent's frame. With no parent, the dialog's own figure is used, clamped to zero. When FitToControls runs again during initialisation the dialog may be framed, and its own figure then counts. The rename of the parameter to workAreaHeight goes into the header too. Fitting in the constructor means the dialog can be laid down differently from before. The existing test that a fresh dialog is built as laid down should still pass, but it needs a look.

A test should build a fresh dialog on two screens: a 600-high display, and a 768-high display whose work area is 600. On each, the sizer's need plus the frame must fit within the work-area height. The client height must be at least that need, so nothing is squeezed. After Layout, the field-select scroll window's virtual height must exceed its client height, which proves the boxes scroll.